Pointing at a word in the translation box to see the English word behind it is slow when the output is long, such as a whole book. Every lookup reads the whole text up to that word. The lookup should stay quick however long the output is, and it should return the same word it returns today.

Right now RunWordMap::source_word_at converts a document position into the run's offset, counted in UTF-8 bytes with each line ended by CR LF. To do that it takes document.toRawText() up to the position, swaps the paragraph separators for newlines, and measures the UTF-8 size plus the newline count. That costs time in proportion to the text before the word, on every hover. A better way is to record, once per run, the byte offset where each paragraph starts. A lookup then finds the block, adds the UTF-8 size of the text before the position inside that block, and the cost is only one block's worth. The main window already builds the output document off the window thread. I can build the table there, before the document moves, by passing the document into ReadingAids::leftovers_of and carrying the table through RunLeftovers into remember().

The table stays optional. If the table's size does not match the document's blockCount(), or findBlock fails, I fall back to the old full-text reading, which keeps existing callers working unchanged. Tricky cases are empty lines, two-byte letters, a no-break space and characters outside the BMP, where one character takes two UTF-16 units but four bytes. A test should check that both methods return the same word at every position of such an output, and that a fair number of positions actually find a word.